The texture stage can take close to a minute at start-up, and Ctrl-C or SIGTERM does nothing until it has finished. A long start should be leavable at once: an interrupt should stop the stage where it is, with no later steps or programs run and no further blur passes, and the build should report that it did not complete. Separately, the show compiler has no way to tell how long a stage will take before running it. It needs a per-operator cost estimate that accounts for bitmap side and blur passes, so it can warn about expensive shows.

Today buildTextures returns void and runs every program of the stored table to the end. runTextureProgram runs each instruction in turn, and the blur operators loop over their pass count without looking at anything else. A stage of many programs at side 1024, with blurs at up to 255 passes, can run for a long time. During that time an arriving SIGINT is caught, but nothing consults it, so the process only reacts after the whole stage is done. The filter test's comment on the 255-pass case admits that one such blur takes the better part of a second.

I want one cheap predicate, texStageStopped, which reads the interrupt flag that the platform interrupt code already sets. I'll check it between blur passes, between steps and between programs. An alternative would be to check only between programs. That leaves a single heavy program, or one 255-pass blur, uninterruptible, so the checks go deeper. A flag read is cheap enough to do once per pass.

buildTextures then returns bool: false when stopped, with later programs not run. Once stopped, runTextureProgram still reads the remaining instructions, because the stream has to be walked to find the byte after the program, but it does not run them. The result is a half-built set of slots. That is fine because the run is ending anyway. Callers of buildTextures need a look to handle the false return.

For the estimate, TexOpInfo gains mpxPerSecond, measured at side 1024 with each pass counted. RndScn stays at 0 because its cost depends on its scene. I'll add texPassOperand so the passes operand is known: operand 0 for opcodes 23, 24 and 25, and -1 otherwise. A texture_cost header provides texStepSeconds, which covers the step's copy forward plus the operator's work scaled by side squared and passes. It also provides texStageSeconds, which walks a stored table over the same programs that buildTextures runs. The benchmark's Mpx/s counter must also multiply by passes so the figures match. A many-passes benchmark and a copy-forward Mpx/s counter supply the measured rates. bench_show prints the estimate next to the real time.

The interrupt test installs a capture hook that raises SIGINT mid-program, inside a CaughtInterrupts guard. The first program, with scene 130, does not call the hook. The program-progress hook should fire exactly once. The first texture should hold its fill, and the second program's fill after the capture must not have run, so step 2 equals step 1. The third program must not run either. buildTextures returns false. I restore sceneCaptureHook and clear texProgressHook afterwards. A filter test raises SIGINT before a 255-pass blur and expects the bitmap to be a plain copy of the previous one. After os::clearInterrupt it expects the blur to change the bitmap.

The estimate test checks several things. Every opcode with a handler other than RndScn has a positive rate. The pass operand is 0 exactly for the three blurs and -1 for everything else. The cost is linear in passes beyond the copy: 200 passes adds twice what 100 adds. Halving the side quarters the cost. TexNop costs only the copy.

Finally the test builds a table of three programs of which two run, since buildTextures runs count minus two. The estimate must equal the sum of those programs' step costs at their own sides, 256 and 64. The third program's blur must not be counted.